The shared code is moving into a single project namespace, and its regional-format helpers and test helpers are switching from Portuguese to English names. The tests for reading the CNPJ answer page still use the old helper namespace and names, and they sit outside the project namespace, so they stop compiling once the rest of the code moves. Bring this test file in line with the new names and namespace. Every existing expectation must stay exactly as it is, so the suite still guards how the page is read under different regional date settings.

This test file exercises `TratarRetorno` and `LerCampo`. Every `TratarRetorno` call passes a regional format: usually the day/month/year one from the shared test helpers, and in one test a month-first format built directly with `FormatoRegionalDe("%m/%d/%y", "%H:%M:%S")`. The fixture page is loaded through `teste::LerFixture`. All the tests live in an anonymous namespace at global scope.

The helper header is changing. Its namespace becomes `kestcnpj::test`, `LerFixture` becomes `ReadFixture`, `FormatoBrasileiro` becomes `BrazilianFormat` and now returns `RegionalFormat`, and the format builder it calls is `RegionalFormatOf`. The text-parsing source is also being wrapped in `kestcnpj` and given English internals, such as `DateOrder` and `ReadDate`. After that, `teste::` and `FormatoRegionalDe` no longer exist, so this file has to follow.

I'll wrap the whole file in `namespace kestcnpj`, with the existing anonymous namespace nested inside it, and close both at the end. Being inside the project namespace is what lets the unqualified `RegionalFormatOf(...)` in the month-first test resolve without a `kestcnpj::` prefix. It also means the helpers can be written as `test::ReadFixture` and `test::BrazilianFormat`, rather than spelling out the full path at every call. I could have added using-declarations at the top and left the tests at global scope. Wrapping the file is cleaner, though, and it matches what the benchmark source is doing: it nests its anonymous namespace inside `kestcnpj` the same way. `TRespostaConsultaCNPJ`, `TratarRetorno` and `LerCampo` keep their names here. They probably now live in `kestcnpj` too, and if so they resolve from inside the namespace. I still need to check `LeitorResposta.h` to confirm where they are declared.

While I'm here, I'll swap the include order so `LeitorResposta.h` comes before `TestHelpers.h`, which puts the project headers in alphabetical order. That is harmless, because the helper header pulls in its own dependencies. The second `EXPECT_THROW` in the last-line-label test gets shorter once `teste::FormatoBrasileiro()` becomes `test::BrazilianFormat()`, so I'll let the formatter fold it into a single call with the exception type aligned underneath. Nothing else in the test bodies should change. The page strings, field pointers, expected values and thrown types all stay as they are.

One edge case is name lookup for `test`. Inside `kestcnpj`, `test::` has to find `kestcnpj::test`, and it must not clash with anything gtest brings in. GoogleTest's own types sit in `::testing`, so a nested `test` should be unambiguous. Another is that the benchmark keeps its own local `ReadFixture()` with no argument inside its anonymous namespace. That one is separate from the helper and doesn't collide with it, because the two are in different translation units.

What the tests must keep pinning down is unchanged. The realistic page must read into the same record as the one built by `RespostaDaFixture`. Under the month-first setting, `Abertura` and `DataSituacao` must read as 0 while the CNPJ is still parsed. A page missing fields must empty those fields but leave `Sucesso` and `Erro` untouched. A label on the last line must throw `std::out_of_range`. Hidden script, style, noscript and template content must stay out of the text. If the suite builds and all of these pass unmodified, the renaming in the shared code hasn't changed behaviour.